A few source lines run past the project's line-length limit, for example the width computation in CFontSetDlg::OnDrawItem and the bounds union in CGroupObject::GetPaintBounds. They should be wrapped to fit the house style, with behaviour left exactly as it is, so the code reads consistently and formatter checks stay quiet.

In CFontSetDlg::OnDrawItem the preview width starts at kHeight. It becomes kHeight times the sizeX/sizeY ratio, clamped to between 0.05 and 20, only when both sizes are positive and the ratio is finite. That condition and its assignment sit on one line that is too long. The fix is purely cosmetic: I break the statement after the if condition and indent the assignment under it. I considered adding braces or reshaping the logic, but that would go beyond a formatting pass, so I leave the condition, clamp bounds and fallback untouched.

The same kind of overlong line shows up in CGroupObject::GetPaintBounds, where the CFRect built from min/max of the child bounds gets wrapped after the third argument. Other over-width lines in the project probably want the same treatment and still need a look. Since nothing changes semantically, no new test is needed. Existing builds and any formatter check should pass unchanged.